When a datagram arrives after its gap has already been bridged with made-up sound, the playout stage still plays every one of its frames. Each late datagram therefore adds its lateness to the delay held in reserve, and that delay stays until the slow excess trimming removes it. The stage should instead leave out as many of the late datagram's frames as it arrived late, so one late datagram causes no second gap and no lasting rise in delay. The jitter reserve and the excess margin are also larger than needed and should be tightened. The header's description must match the new behaviour.

Today, when the device is about to run dry and nothing has arrived, fill() conceals one or more frames. When the late datagram finally arrives, its frames queue behind what was made up and all of them are played. The sound held is now higher by about the time that was bridged. The only ways back are the backlog cut in fill(), which needs heldUs to exceed keepUs plus a datagram plus kCutMarginUs, and pendingDrops_ from observe(). observe() waits for a lasting excess above targetUs() plus a block, and it drops one quiet frame at a time. Repeated late datagrams therefore ratchet the delay upward. The test that pins this down is named for "the late frames still play", which is the behaviour I now want to drop.

The information needed is in measureArrival(). It already computes how much later than its rhythm a datagram came, after subtracting whole datagram periods as losses. I will publish that value, clamped at zero, in a new atomic written on the link thread. The player thread will read it. The link and player threads already share lastArrival_ and jitterUs_ the same way, so a relaxed atomic fits. In fill(), while concealRun_ is nonzero (frames have just been made up), the late datagram owes min(concealRun_, its lateness rounded to whole frames). I cap it by concealRun_ so I never leave out more than was invented. A lost datagram needs no special case, because after the folding the next datagram is roughly on time and owes nothing. I still need to confirm that concealRun_ is nonzero on the first fill() that sees the late frames. It is probably reset only once real frames play, but that needs a look.

I could feed the owed frames into pendingDrops_ instead. That path waits for quiet frames and drops them over time, so the delay would linger, and observe() may overwrite it each window anyway. So I will merge the owed frames into the existing cut path. The cut becomes the larger of the backlog cut and the owed frames, limited to avail - 1 so at least one real frame plays. The skipped frames are still decoded, and the cross-fade runs as before. pendingDrops_ is cleared only when a genuine backlog cut happens, because a small owed cut should not cancel drops observe() has scheduled.

Once the late datagram no longer inflates the delay, the reserve can be leaner. I will take the jitter percentile from n/16 to n/8, which is about the 88th percentile of a full window. I will also remove the extra block of margin from excessUs in observe(). The two-window rule for small excesses stays and still prevents made-up and dropped frames from alternating. The header comment describing delay control and loss concealment, and the measureArrival() comment, must say "one in eight" and describe the new late-datagram handling.

On edge cases: if lateness rounds to zero frames, nothing is owed. If the datagram was later than concealRun_ frames, only concealRun_ are cut. If few frames are available, the cap keeps one. The backlog cut and the owed cut never add together, because I take the maximum.

The test should delay one datagram by 55 ms in a steady stream. It should record the maximum held sound over a stretch before and after the event, and check that the later maximum is within one block of the earlier one. It should check that between one and four frames were made up and that dropped does not exceed the number made up. Frames should still be heard once, in order, with the last heard index plus one equal to heard count plus dropped, and the device should never run dry.